The dashed line that marks the maximum duration on the density plot looks soft and blurry. It is drawn at fractional pixel positions and a fractional width, so it gets antialiased across neighbouring pixels. The marker should render as a sharp, clean line.

PaintMaximum takes the x coordinate straight from ToPixel(maxDuration_, 0.0) and draws a vertical dashed line 1.5 wide from the top to the bottom of PlotArea. A 1.5-wide pen centred on an arbitrary fractional x always covers partial pixels, so antialiasing smears it across two or three columns with uneven intensity. The fix is to snap x with std::round so the centre lands on a pixel boundary, and to use an integer width of 2. That way the pen covers exactly the two columns on either side of the boundary. A width of 1 on a boundary would straddle two half-columns and blur again. It would also need a half-pixel offset, and a 2-pixel line keeps roughly the visual weight of the old one.

The early return when maxDuration_ falls outside range_ stays as it is. Rounding can nudge the line by up to half a pixel, which is acceptable for a marker. I should check that <cmath> is included where std::round comes from. This is probably only fully crisp at a device pixel ratio of 1, and high-DPI rendering still needs a look. A test could render at known sizes and assert that the pixel columns around the rounded x are solid in MaximumColor() where a dash falls.